The play tests reach straight into the play scene for its scroll state, effect and shot lists, the plain-hits switch, the hero-on-screen check and the stage-finish step. That only works while the production scene keeps all of these public, which ties its interface to the needs of tests. The scene's interface should be able to shrink to what the game itself uses, while every play test (block collision, effects, character lists, shots, rankings, summons, foot effects, sample stage) keeps the same access and the same behaviour.

Today both shared fixtures, cPlayFixture and cPlayWorld, own their scene as a std::unique_ptr<cPlayScene>, and their Scene() accessors return a cPlayScene&. Every test that needs the scene binds a local cPlayScene& and then uses members such as m_ScrollY, KeepHeroOnScreenY, m_EffectList, m_bPlainHits, ShotList, CharaList and FinishClearedStage. Other helpers, such as cEffectWorld, cCharaEffectWorld and the SampleStage fixture, pass the same cPlayScene& through from the world they hold.

What I need is for tests to keep that reach into the scene without cPlayScene having to expose it publicly. The options the code suggests are friend declarations in cPlayScene naming each test or fixture, or leaving everything public as now. Friends would make the production header list test types and grow with every new test. Instead, I want a small test-only subclass of cPlayScene in its own testing header. It can re-export whatever the tests touch, and the scene class itself stays free to narrow its interface. Since the fixtures construct the scene themselves, they can construct the subclass and store a unique_ptr to it, and Scene() can return the derived reference with no cast.

That choice has a knock-on effect: a local cPlayScene& would still bind to the derived object, but through it anything the subclass re-exports would be out of reach. So every declaration of the form cPlayScene& scene = ...Scene(), and every wrapper Scene() that forwards from cPlayWorld, has to switch to the test type. That includes the member reference m_Scene in GroupHitsTest and the helper RunSubSteps. Both fixture headers need to include the new testing header. cPlayFixture's m_lpPrevScene can stay a cPlayScene* because it only records the global previous scene, and a derived pointer converts to it without trouble.

A few edge cases need care. Code that takes a plain cChara or cPlayer and calls into the scene is unaffected, because the hero and characters still belong to a real cPlayScene underneath. Likewise, anything elsewhere that reads the global current scene through a base pointer still sees the same object. Writing auto at each site would avoid some of the edits, but I would rather name the type so it is visible which scene type a test is driving. I also still need to check any remaining caller of either fixture's Scene() that I have not listed, so that none is left holding the base type.

This is a refactor of test plumbing, so the tests should pin down that nothing changes. The block collision cases (fatal cells, rising walkers, scaled sampling, foot cells, falling after eight frames, autoscroll holding the hero), the fight digests with plain hits on and off, the ranking registration and the effect and shot lists should all run and give the same results. Once cPlayScene starts hiding members, these tests compiling against the subclass is itself the check that the access path holds.